The end-to-end test that logs in with generated settings has its own copy of the helper that picks a free loopback TCP port, written against raw POSIX socket calls. Other end-to-end tests probably need the same helper. It should live in one shared place that each test can reuse, so the logic is not copied from file to file.

Right now this test defines a local freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. To do this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The code never checks the return values of socket, bind or getsockname. Every other test that needs a port probably carries its own copy of this, and I would rather keep one version.

I'm moving the helper into a shared header, FreePort.h, under an e2e namespace. This file then includes that header and brings the name in with a using-declaration, so the existing freePort() call sites don't change. The POSIX includes can go, since nothing else here uses them. I still need to make sure the shared header and any matching source file are added to the test build. Any other tests with a duplicate copy should switch to the shared one too. The existing login test already exercises the helper, because the server has to bind to the port it returns, so I don't plan a separate test.